Every temperature conversion reads the temperature table file from disk again. Both raw-to-temperature and temperature-to-bytes do this on each call, and a single live-data reply makes several such calls. That is a lot of file I/O for data that almost never changes. The table should stay in memory while the file is unchanged. Any change on disk must still take effect on the next conversion: an in-place rewrite, a replacement by another file, a removal, or the file coming back. The existing once-per-loss reporting of a missing or short table must behave exactly as it does now.

Today `Load_Temperature_Table` opens `Temperature_File_Path()` and reads `Temperature_Table_Records * 2` bytes into a caller's vector. It returns false if the file cannot be opened or holds too few records. `Raw_To_Temperature` and `Temperature_To_Bytes` each build a fresh vector and call it, then pass the result to `Temperature_Table_Check`, which handles the lost/returned message and display switch. So the cost is one full file read per conversion, and nothing is remembered between calls.

I want to keep a copy of the table together with something that identifies the file it came from. The cheapest reliable identity is a `stat` of the path: device, inode, file size, and modification and change times down to nanoseconds. A rename-over shows up as a new inode. A rewrite in place changes mtime and ctime. A truncation changes the size. I also keep the path itself, because the program file path may differ between calls. A time-to-live would serve stale data for its whole window. Hashing the contents still needs the full read I'm trying to avoid. A change-notification mechanism would bring platform-specific plumbing into a small conversion helper. `stat` is one system call and catches all the cases I care about.

The weak spot is timestamp granularity. Two writes inside one clock step of the file system can leave mtime and ctime equal, and a same-size rewrite would then look unchanged. So I only trust the cache once the file has settled. The current real-time clock has to be more than 2 seconds past both mtime and ctime. If not, I read again every time. If the clock runs behind the file times, the difference is negative and the file counts as unsettled, which just means extra reads and never stale data.

The failure paths must keep the missing-table reporting right. If `stat` fails, or the read fails or comes up short, I clear the cached table and return null, so a file that later returns is read fresh and not matched against old identity. I'll split the raw read into a function that takes the path. The loader then returns a pointer into the cache, or null. The callers pass `loaded != nullptr` to `Temperature_Table_Check` as before, and `Temperature_To_Bytes` binds a reference to the cached vector for its scan. The pointer is only good until the next load. Both callers use it right away, so that is fine. I need `sys/stat.h` and `time.h` for `stat`, `st_mtim`/`st_ctim` and `clock_gettime`. Those are POSIX names, and the platforms this builds on probably still need a check. `Conversions_Reset` must also reset the cache, so tests that swap files between cases don't inherit a table.

For tests, the cases that matter are the ones where a cache could wrongly stick. First, load the falling table, then rewrite it in place at once with the same size but different values. The next read must return the new value, and `Temperature_To_Bytes` must agree. Then back-date the file's write time and check that repeated reads stay consistent. Setting the time probably updates ctime, so this mostly checks that nothing breaks, not that the cache is hit. Next, write a different table to a side file and rename it over the path; the read must follow the new file. Remove the file and expect `Temperature_Unknown`. Write it back and expect the original value again.

Across that whole sequence there should be exactly one report, and the display switches should go false then true. That shows the cache does not disturb the once-per-loss behaviour.